With --length, a Loop-mode render is marked cut by a rule that looks only at where the last started pass wraps. It should instead be cut only when the file ends before that pass's closest approach arrives. Pass labels should also account for a source that stops sounding before the output ends, so a label never claims a pass is heard when it is not. Wrong labels in a training set go unnoticed, so this matters.

In renderedOutput, output.passes comes from passes.labels with only the rendered length and the source rate. For a Loop with an exact length, cut is decided by taking the last pass's start, finding the output time two times-to-peak after it (where its clock wraps), and checking whether that lies past the rendered samples. That ties cut to the wrap, not to the moment the label actually describes. A file that holds the closest approach of its last pass but ends before the wrap gets flagged cut. Meanwhile labels never learn how long the source sounds, so a pass emitted after a short input or --duration can still be marked heard.

I am passing inputLength / rate as the source length, so the labels know when the source goes silent and can mark such a pass not heard. Cut then becomes whether the last label's arrivalSample is at or past rendered, which matches the closest approach. The bound is >=, so an arrival exactly at the end still counts as cut. The empty() guard stays. Tests should check that a Loop file holds as many passes as asked for and is cut only when it ends before an arrival. They should also check that a pass emitted after the source ends is labelled not heard.